When an import with --sem-chaves is followed by a reindexa that fails, the table is left without its keys. Today `tpsfix info` on that table still reports "Integridade: ok", so nothing warns that a unique key may now hold repeated values. Info should name the keys that are not built, point to reindexa, and stop calling the table fully ok.

Right now MostraInfo prints the record count, calls CheckIntegrity, and prints "Integridade: ok" whenever the pages check out. A load without keys drops them, and if the rebuild then fails, the file still reads and the page check still passes. Info calls it healthy even though duplicates of a unique key may already be in it. I'll ask the table which keys are missing through MissingKeys, which fills a vector of names. If they exist, I list them with a count and tell the user to run tpsfix reindexa. If the query itself fails, I say it couldn't be checked rather than list any keys.

I keep a failed CheckIntegrity as the hard error it already is, so real damage still returns false. An unbuilt key is a different state, not damage. So instead of failing I print "páginas ok, chaves não construídas" and still return true. The test should export, import with --sem-chaves, let reindexa fail, and then check two things: info shows "Chaves não construídas (1): NFE:PK_CHAVEACESSO", and it no longer says "Integridade: ok". On the import side, an ordinary import into such a table is refused and leaves the table unchanged.